Today the check that moving the pointer over the picture ends the slideshow runs only as an Input case, and pointer input in this fixture goes through the tests' virtual pointer, which works on sway alone. That leaves KWin uncovered. We want the pointer-move check to run on every host compositor the fixture covers, so that a regression in ending on motion shows up on KWin as well as on sway.

The fixture's `Pointer` helper always runs `RIVO_VIRTUAL_POINTER` through `compositor_.Client`, passing the layout's width and height (`kLayoutWidth` and `kLayoutHeight`) before the steps. That only works where the virtual-pointer protocol exists. On KWin there is a fake-input tool instead, `RIVO_FAKE_INPUT`. It is probably launched as the fixture's own client, through `compositor_.OwnClient`, rather than as a client on the nested display. I will branch on `compositor_.IsSway()`. Non-sway hosts get the fake input with the same step string, and sway keeps the virtual pointer. The steps then mean the same thing on both hosts: the virtual pointer's moves and clicks, in the layout's coordinates. Whether the fake-input tool reads those coordinates the same way still needs a look. I will update the helper's comment to say this.

The `AMoveOverThePicture` case in the `Input` suite is not too tied to its setup to move wholesale. The other cases there involve black outputs and clicks and stay as they are. So I will drop that one case from the suite and add `AMoveOverThePictureEndsIt` to `OnEachHost`, next to `AKeyEndsIt`. It starts the show and moves to 500,380, sleeps 300, then moves to 540,420. It asserts that the pointer tool exits with status 0, so a tool failure shows its output instead of a timeout. Then it expects rivo to exit with 0 within five seconds.